An audiobook built from parts in different formats (AAC, MP3 and WAV, all at one sample rate) must come out as one sound track with every chapter starting exactly where its part begins. MP3 parts need particular care: their encoder delay and padding must not shift later chapters or lengthen the book. Nothing yet guarantees this for mixed formats, and a drift of even a few samples misplaces every chapter after it.

The existing audiobook tests build books from parts of one kind, and the one beside this covers sections that stop the book. Nothing checks a book whose parts are an m4a, an mp3 and a wav at 44100 Hz. Those should end up as one sound track with three sample descriptions, not a resampled or concatenated stream. The risky part is the MP3. Its decoded length includes the encoder's delay and padding, so a naive count would push the third chapter late and make the track too long. The length that matters is what the encoder says is heard: exactly 2 × 44100 samples for a two-second sine. The AAC length I read back with ProbeNumber on stream=duration_ts instead of assuming it, because the m4a's own priming is the encoder's business. The WAV contributes 1.25 × 44100, which is 55125.

So the test should pin down three things. The chapter starts must be 0, the AAC's duration_ts, and that plus 88200, all in a 1/44100 timebase. The output's duration_ts must equal the sum with 55125 added. The run must exit with status 0, and its stderr should be shown if it fails. If the MP3 length reading or the per-part offsets are off anywhere in the build, probably in how each part's heard length is worked out, these exact sample numbers will show it.